The plain anaglyph filters (red/cyan, red/green, red/blue, in grey and in colour) still work through the picture one row at a time on a single core. The least-squares and optimised methods already spread their rows across every core. Large stereo frames therefore take noticeably longer with the plain filters than they need to. These filters should use all cores in the same way. The output must stay byte-for-byte identical whatever the thread count.

Today anaglyphRows<Grey> loops over every row on the calling thread. For each row it switches on the filter and calls anaglyphRow for that row's left, right and destination pointers. Each output pixel depends only on the two input pixels at the same spot. That means the rows can be split among threads any way at all without changing a byte. BuildAnaglyphMethod already does this with cv::parallel_for_. It picks its band count inline, aiming at about 65536 pixels per band with a minimum of one. I want the plain filters to split the work the same way, so I am moving that calculation into a shared anaglyphBands(w, h). BuildAnaglyphMethod will call it, and anaglyphRows will use it as the nstripes hint. Copying the constant into a second place is the alternative, and the two copies would probably drift apart. The work inside a band stays the same, including the filter switch per row, which is cheap next to the row itself. This needs opencv2/core/utility.hpp.

For the test, the existing one-thread versus all-threads check should be widened. It currently walks only the Dubois-to-optimised methods. It should run every filter from kFilterRedCyan up to kAnaglyphFilterCount through BuildAnaglyph, in both kAnaglyphColour and kAnaglyphGrey. It should also put the colour mode in the failure message. If BuildAnaglyph has some other dispatch path for these filters, I still need to check that it ends up in anaglyphRows.